The style panel's constructor is one very long block that builds every row of the panel inline: the name row, paper size and label grid, margins, writing direction, item positions with their move buttons, and the creator flags with post, cancel and delete. It also wires the field signals. That makes any single row hard to find, read or change without wading through the rest. I want the panel split into readable per-row pieces, in the same style as the other forms being tidied up, with no visible change: same widgets, names, order, bindings and signal connections.

Right now the constructor of TKihonStylePanel does everything in one pass. It defines a local lambda, edit, that captures this and the styles argument. The lambda creates a TDBEdit, names it after the field, binds it to styles, caps its width (56 by default) and appends it to m_edits. It then builds each row and adds it straight to the vertical layout, appends a stretch, and connects the fieldLeft signals of the size and margin edits to sizeFieldLeft and labelGridChanged. If styles is non-null, it also connects the record set's currentChanged, rowChanged and reset signals to refresh.

The problem is purely structural. Nothing is broken, but the function mixes six unrelated rows, a nested lambda for the label count rows, and signal wiring. I plan to give each row its own private builder that returns its layout or group box. That leaves the constructor as a short, readable list of layout->addLayout and addWidget calls in top-to-bottom order, followed by the stretch and a single call that does the connections. The move-button grid inside the position group gets its own builder too, since it is a self-contained block. The header needs the new private declarations and forward declarations for QHBoxLayout and QGridLayout.

The edit lambda can't stay local once its callers live in several member functions, so it becomes a member, boundEdit, keeping the same default width. Because it no longer sees the constructor argument, it and the check-box bindings have to use m_styles instead of styles. The same goes for the record-set connections. This only works if m_styles is already set by the time the builders run. It is declared with a nullptr default, so I still need to confirm the constructor assigns it from styles in its initializer list, before the body. If it doesn't, every binding would silently go to null and refresh would never be connected. I'm keeping the countRow lambda local to the size row, because only that builder uses it and it captures gridLayout and gridGroup.

Order matters in a few places, and I want to keep it exactly. m_edits is filled in creation order, so the builders must run in the same sequence the old code used. buildMoveButtons parents its arrow buttons to PositionGroup, so it has to be called from inside buildPositionGroup after that group exists. Calling it after the Hagaki check box is created keeps the widget creation order as before. The returned grid is then added at row 4, column 3, spanning 3 rows, the same as today. The signal connections must come after every builder, since they reference the edits by member pointer. The null check on the record set stays, so a panel built without styles still just skips the refresh wiring.

The alternative would be to keep one function and only add comments. That does little for navigation and doesn't match the way the neighbouring forms are being split into buildX helpers. Going further, for example moving rows into separate widget classes, would change the object tree and the findChild paths, which is more than this job needs.

A test should pin down that the panel is unchanged from the outside. It should find the edits, groups and buttons by their object names, check that each TDBEdit is bound to the expected field of the supplied record set, and check that editing a size field still triggers sizeFieldLeft and labelGridChanged. It should also check that moving the current row of the record set calls refresh. Constructing the panel with a null record set should still succeed.